Building with stricter conversion warnings turned on gives implicit sign and width conversions across the project. In the decimal-to-extended parser, digit characters are turned into integers that silently become unsigned 64-bit values. Other places have int counters compared against a size and similar mismatches. The warnings should go away with no change in behaviour, so that the warning set can be kept on.

In SoftExtendedFromDecimal, each digit is turned into a number with `digits[j] - '0'`. That expression is an int. It then gets added to the `std::uint64_t` chunk, or passed as the addend to `numerator.MultiplyAdd`. Both spots are implicit signed-to-unsigned conversions, and a sign-conversion warning fires on each. `digits` only ever holds decimal digit characters, so the value always lies in 0…9 and the conversion never loses anything. The warning is noise, but it is noise I want gone. I will add a small helper, DigitValue, that does the subtraction and casts once to `std::uint64_t`, with a comment saying `digits` holds only digits. Both call sites will use it. The alternative is a cast written inline at each site, which duplicates the reasoning and crowds the chunk loop.

Elsewhere I will make the same kind of fix. Loop counters over SampleCount become `std::size_t`, adding `<cstddef>` where needed. Counts passed to string constructors or append get explicit casts, with a note on the bound each count meets. The floor results in the pixel test are cast to int. The comparison keys in `operator<=>` use a direct cast to uint128. The parsed values must stay bit-identical, so the existing conversion tests, including the long-digit sticky case, should pass unchanged and are what pins this down.